With the front panel window open on one Pelm controller, picking a second Pelm controller that refuses to give the readings of its displays leaves the window titled for the new controller while it still shows the first controller's second display, the four small digits. Going off line darkens the large digits and the LEDs but leaves the small digits as they were. An operator can then read the old controller's figures as the new one's. When the new controller gives nothing, the window should show none of the previous controller's digits, large or small, or else it should close.

The test file already holds probes in this style, such as the disabled one for the harmonic protection window, which reads a controller's figures and then switches to a second controller that answers with exception faults. The front panel window, frmFrontOrvo, exposes digit(i) for the three large digits and digi2(i) for the four small ones. Going by the report, the off-line path probably clears the large digits and the LEDs but skips the second display, so whatever it last held from controller A stays on screen. I still need to find the exact off-line handler in frmFrontOrvo, and maybe in SSDisp, and make it blank digi2 the same way it blanks digit. I would rather blank the small digits than close the window on a refused read, because a busy controller may answer later and the panel should simply wait for it.

The probe sets controller A's registers at 0x2005 to 6, 91, 79 and at 0x2080 to 102, 109, 125, 7. Controller B gets different values, all 63, and faults with exception 6 on function 4 for both register blocks, so every display read fails. The test opens the window through the "Front" word, runs for 3000, and asserts that A's values are shown: digit 0 reads 6 and small digit 0 reads 102. It then picks controller 2 and runs for 5000. If the form has closed, that is accepted, since nothing of A remains. Otherwise every large digit and every small digit must differ from A's value at the same position.

The test stays DISABLED for now, like its neighbours, until the fix exists. It needs the includes for frmFrontOrvo and SSDisp added, because the caption() calls go through the SSDisp pointers.